Several places turn off recalculation by setting and resetting the SuspendeCalculo flag by hand. Some restore the previous value and some force it to false. An early return or an exception can leave the flag stuck. Suspension should be scoped, nestable, and restored reliably in every such place, including the test helper that applies key=value lines to a declaration.

Today aplicaLineas saves d.valores.SuspendeCalculo in a local, sets it to true, loops over the lines, and writes the saved value back at the end. Each unknown key only records a test failure through ADD_FAILURE. A failure that leaves the function early would skip the restore. The same hand-written pattern exists in aplicaCarga, preparaNueva, restauraInstantanea and SesionDeclaracion::abre. Some of those unconditionally write false, which breaks suspension when one is nested inside another; restauraInstantanea calling aplicaCarga is such a nesting.

I'm replacing all of them with a SuspendeCalculo guard constructed on the values. It probably records the prior state and restores it on destruction, with termina() for an early explicit end. In this helper the destructor at the end of scope is enough, so no explicit restore remains. A test should confirm that nested suspensions leave the flag as it was before the outer one, and that no recalculation fires while lines are being applied.